The CSV export and BibTeX-import dialogs open from the main window's menu, but they have no way to reach the document. They can't read the current text, its name, the last-used folder or its encoding. They can't use the open-file dialog, append the imported entries, or refresh the entry count. They need that access so that CSV export and import actually work on the open document.

Today DocumentAdapter only serves the entry form. It holds a Document reference plus a std::function that writes into the status bar, and it implements labelInUse, appendLines, entryCount and showEntryCount. The CSV forms TForm4 and TForm5 are constructed with just a parent widget. Their new interface, csv::CsvDocument, also needs things that live on TForm1 rather than on Document: documentName(), LastDir, the OpenDialog1 object with its filterIndex and chooseFile, and windows_.form2 for the count.

Adding more callbacks to the constructor would get unwieldy, so I'll have the adapter hold a TForm1& and reach into it directly. That probably needs DocumentAdapter to be a friend of TForm1, which is worth checking. The adapter then implements both interfaces. appendLines is shared. The status text goes to statusPanel_ directly.

VolCount needs care. If the entry form is open, its own VolCount should run so the count is computed as after any text change. If it isn't open, I format the count with entry::entryCountText. TForm1's constructor then passes *this to adapter_, and CSVO1Click and BibB1Click pass platform_ and adapter_ to the forms.

Tests should pin down four things. chooseOpenFile sets the filter index before the dialog opens. textFormat reports the document's text encoding. VolCount updates the status panel whether or not form2 exists. Appended lines land in the document.